The mouse-click and grade-marker tests build their students by setting state fields directly: PKArt, ZKAnzahl and AbwahlWa1 are poked into the state, and Aufbauen is called. That gives states the editing rules might never produce, such as an unlocked deselection or an additional-course count the rules would not derive. I want these tests to use course paths entered the way a user enters them, so they check reachable situations. I also want failing parameterised cases to say which click they are, rather than "Fall3".

The test that checks the last untaken half-year leads back to the start copies TypischerSchueler. It then forces PKArt to Wahlfach, sets ZKAnzahl to 0 and sets AbwahlWa1 to NachQ21 by hand before calling Aufbauen. The shared helpers now build paths through the main window's event table, so the rules decide the rows, flags and additional courses. Hand-written overrides can undo that. Dropping the first elective after Q2.1 needs surplus hours the deselection box asks for. Without them the rules probably lock that choice, so the old state may not be reachable at all.

I will build the student with AusLaufbahn on TypischeLaufbahn, choosing Option Wahlfach, Italian from year 11 as FS1 (I0) for the surplus hours, and AbwahlWa1 NachQ21. Geschichte stays first elective and covers history, so no additional course should follow. I will not write ZKAnzahl myself. Instead I assert that it is 0 and that NotenKursZahl is 10, which pins entry 10 before the click at 521, 71 + 9*30 checks that Marke goes to 1/1. If the rules add Geschichte as an additional course anyway, the assertion should catch it rather than the test passing on a doctored state.

For readability I add a PrintTo for Klick showing the click point, whether it hits, and the expected marker. I also name the instantiated cases from param.x and param.y instead of the index. These names must stay unique and valid identifiers. The points in the list appear distinct, and a number, an underscore and "Punkt" are all fine in a name. I should still check no two entries share a point.